The same union-find root lookup with path halving is written out twice, once as findRoot in the region-growing code and once as rootOf in the speck finder. Two copies can drift apart. Both kernels should share one definition under a single name.

Right now this file defines its own findRoot over a raw uint32 parent array. It walks to the root and halves the path as it goes by setting parent[x] to parent[parent[x]]. The speck finder carries a byte-for-byte copy called rootOf in an anonymous namespace. Fixing or tuning one would leave the other behind. The natural fix is to move the function into a shared kernel header next to mask_scan.h and the others, include it in both places, and rename the speck finder's calls to findRoot. I keep the join helper that follows it here, whose lower root wins so parents precede children, because it encodes this file's ordering rule. I am only moving the lookup, not the union policy.

The shared function has to stay exactly the same, with the same signature, mutation and return value. That way both callers behave as before and no other results change. Because the header is included in more than one translation unit, the shared definition must be inline or declared there and defined in one source file, or it will break the link. The local copy in this file may also be in an anonymous namespace or have internal linkage. I should check that nothing else in the project still defines its own findRoot that would now clash. Existing tests should pin down the labels in both the region-growing and speck-finding paths. A small direct test of path halving on a chain would be a cheap addition.